The R-tree benchmark's disk-store numbers say little about reading from disk. Both our disk store and libspatialindex's keep every page in memory and write through to the file. The query runs go over the tree that was just built, so no page is ever read back from the file. I want the benchmark to also measure queries on each disk index opened fresh from its file, where every page the queries need is read from the file. It should print the hit counts so the answers can be checked, and add a ratio of ours to libspatialindex for that case.

Right now main builds our disk store with CreateIndex, then runs RunOurs, which builds the tree and times QueryRuns passes. Each page it touches is already in the store's cache. The libspatialindex disk run works the same way: RunLibSpatialIndex builds through a RandomEvictionsBuffer over the disk storage manager and queries through it. The comparison "queries, disk store / libspatialindex disk" is really a comparison of two caches. How either side lays out and reads its pages never shows up in the numbers.

What I want is one extra measurement per side on a tree that has just been opened from its file. For ours, I flush and close the disk index, construct a fresh TVyRTree with rtOpenRead, and call OpenIndex on the same path. I then time a single pass of the queries. It has to be exactly one pass, because a second pass would find the pages already cached in the new store and we would be back to measuring memory. I put this in a small helper, QueryOnce, next to RunOurs. It uses the same Search call with rsOverlap, and the limit is the box count so nothing is cut short. It reports the total hits so the result can be compared with the earlier runs. The reopened tree lives in its own scope so its file is closed before the peers run.

For libspatialindex, reopening needs the index id that createNewRTree assigned. That id is a local inside RunLibSpatialIndex today. I add an optional out-parameter defaulting to nullptr, so the memory-store call stays unchanged. The disk call receives the id after the build.

Teardown order matters here. diskStorage, the buffer, refers to diskFile, so I reset the buffer first and the file second. Destroying the disk storage manager should also write its header and page index, which loadDiskStorageManager needs when it reopens lsiFile. I build the reopened buffer the same size as before but without write-through, since it only reads, and load the tree with loadRTree. Its query loop mirrors the collector-based one, clearing ids per query.

One caveat belongs in the file's header comment. Neither side bypasses the operating system, so the file probably sits in the system page cache on both sides. What this measures is reading and decoding pages from the file, not cold disk I/O. That caveat is fair as long as both sides get the same treatment.

The early return for "ours" comes after our reopened pass, so that mode now also reports the from-file time. The new ratio goes with the others at the end, computed as oursFromFile / lsiFromFile. As a check, the printed hit counts of both reopened passes should equal the hits from the build-time runs and each other. If they differ, a reopened index is not returning what was written, and the timing ratio means nothing. That equality is what a test or a quick look at the output should confirm.